The download warning in GrabberGo gives no details, while other whole-file changes now let the user open details that say what the hosts file will gain or lose. The download prompt should offer details too. It should say honestly that the effect cannot be counted before the list arrives, and that Ctrl+Z takes the whole change back once it is applied.

Today GrabberGo asks its Warning with only the caption, the question and OK/Cancel. The other whole-file commands now go through confirmChange. That rehearses the command and fills Prompter::Message's new details field with a summary of the before and after text. I can't rehearse a download the same way. The file isn't downloaded until after OK, so there are no "after" bytes to summarize, and fetching first just to describe the change would turn the prompt inside out. So I keep the existing ask and pass a fixed details string. It says the change cannot be counted yet and that Ctrl+Z undoes the whole change once it is applied. That wording relies on the applied download being a single undo step, which I should still check in the session code.

Nothing else here needs to change. The still-finishing and DNS warnings stay without details, because they aren't asking the user to approve a file change. A test should check that the Warning message carries this details text and still has okCancel set. It should also check that cancelling still returns before any grabber status check.